Saving the places list blocks the window while the data file is uploaded, so a slow or silent server freezes the form. Saving should keep writing the file locally at once and send it to the server without freezing the user's work. A failed upload should still be reported.

Today frmPlaces::cmdSave_Click writes the places to state.DataFile with WritePlaces, shows the "data not saved" prompt and returns if that fails. It then calls modUpload::UploadDataFile directly on the window's thread. If that upload fails and MainMessage is set, it shows the upload-failed message. Other forms in this set of changes move their uploads to the shared transfers runner through UploadDataFileWaiting, and frmMain records tickets locally before uploading them. The places form should follow the same pattern rather than keep its own blocking call.

Because a transfer may now be reading the data file while this form writes it, I take modUpload::LockDataFile around the WritePlaces call only. The lock is released before the upload so the upload can read the file itself. I then pass context_.transfers, context_.ftp and state to UploadDataFileWaiting. The existing failure message stays as it is. A test should check that a failed write still stops before any upload. It should also check that a failed upload still shows kMainMsgUploadFailed.